When a player picks a game by typing its number as text, for example "007", the score log and the statistics report should keep that text exactly as typed. Today the text probably becomes a plain number on its way into the log, so the leading zeros are lost. That matters because the log and report would then name a different game from the one the player chose.

A game number can be built with GameNumber::fromText, and text() should give back what was chosen. Ending a game, even a lost one via EndGame(0, false), appends a line to the player's log. My guess is that the session or the score writer turns the number into an integer somewhere along that path, so "007" lands as 7. The existing log tests write numeric games unquoted, as in "Freecell",617. So I want a game chosen as text to go out as a quoted field, "007", while numeric games keep their current form. The reader behind OpenAllScore then has to accept both a bare number and a quoted text in that column, and must not break on logs already on disk. StatReport has to print GameNo's text, not a reformatted value. I still need to check how the record's GameNo is filled when it is read back.

The session-level test should pin down all three points in one pass. First, the raw log bytes, read with the bytesOf helper, contain ,"Freecell","007",. Second, after OpenAllScore there is exactly one record and its GameNo.text() is "007". Third, the report line ends in "     007\r\n". Checking the bytes catches an error in the writer, the read-back catches one in the parser, and the report check catches a number that is formatted again on output.